The edge browser tests don't check how the browser component's read-only properties behave. Nothing confirms that DocumentTitle, CanGoBack, CanGoForward and BrowserProcessID report what the web view currently says. Nothing confirms that a failed read gives an empty or zero value without leaking text memory. BrowserVersionInfo has no coverage either: before an environment exists it should ask the installation in the configured browser folder, and once one exists it should report the environment's own version. The runtime's own tests cover these mechanics, but the component's visible behaviour is what users rely on, so it should be pinned at that level.

Today the scripted runtime tests set state on a ScriptedWebView and read it back through raw ICoreWebView2 getters. Those tests call get_DocumentTitle, get_CanGoBack and get_BrowserProcessId, and they call GetAvailableCoreWebView2BrowserVersionString directly. That proves the fake works, but not that TCustomEdgeBrowser forwards to it correctly. I want these expectations at the level of the browser component, so a test there fails if the component caches a value or swallows an error wrongly. The runtime-level tests for these plain reads can then go.

For the property reads, I navigate to an empty URL, pump, and take LastWebView. I set a non-ASCII title, CanGoBack false, CanGoForward true and a process id of 99. Choosing values the component wouldn't produce on its own shows the reads go through to the web view. I then make get_DocumentTitle, get_CanGoForward and get_BrowserProcessId fail with E_FAIL. The component should give back the empty string, false and 0. A failed title read must not leave a CoTaskMem block behind, so I compare CoTaskMemLiveBlocks before and after. I leave CanGoBack working in the failure half, since its value is already false and a failure wouldn't be distinguishable there.

For BrowserVersionInfo, a fresh TCustomEdgeBrowser has no environment. I expect it to query the installation once per call, passing exactly the folder given to SetBrowserExecutableFolder, and I check that VersionQueries grows by one with that folder last. I use three rows: the default empty folder, a folder with a version installed, and a folder with nothing installed. The last row should give an empty string rather than an error. I compare against the query count taken before each call instead of absolute sizes, because earlier setup may already have asked.

Once the fixture browser has navigated and the environment is created, the environment's own version (102.0.5005.177) should win over the installed 101.0.1. Asking it must not add another installation query. Probably the implementation already prefers the environment when one exists. If it doesn't, that branch needs a look before the test can pass.